When a map is opened, including the fallback default map, the editor's view does not land on what the map actually contains, so users have to hunt for it. Opening a map should centre the view on the map's occupied tiles, and on the middle of the whole grid when there is nothing to show.

The editor keeps the view position in `view_center_x` and `view_center_y`, measured in map pixels at 16 per cell. `editor_update_view` turns that into `view_tile_x`/`view_tile_y` and invalidates the display. Nothing looks at where tiles actually are. I will add a helper that asks `tilegrid_bounds` for the occupied cell rectangle x0..x1, y0..y1. It centres on the middle of that rectangle, (x0 + x1 + 1) * 8 per axis, and then calls `editor_update_view`. If there is no current map, no tile grid, or the bounds call reports nothing occupied, it falls back to cells 0..1023, which gives 8192. The largest possible value, 16376, fits in `int16_t`.

The map-loading paths, such as the `?go` command and probably the initial map setup, still need a look and have to call this. Tests that assumed the old start position need new expectations: the default map's single tile should put the centre at 8, and scrolls from an empty grid start at 8192 plus a step. A test should pin down both the occupied case and the empty fallback.